The conversion tests carry their own low-level plumbing. One local helper reads a whole file. The out-of-memory child scenario works out the process's current size from `/proc/self/statm` and caps its address space with `setrlimit`. The skip for sanitized builds relies on GCC-specific preprocessor macros. This clutters the tests and hides what they check, and other tests that need the same tricks would have to copy it. The same behaviour should come from the shared testing helpers, so that each test states only what it checks.

Today the test file does three jobs by hand. `ReadFile` opens a path with an `ifstream` and streams `rdbuf()` into a string. If the open fails, the result is probably just an empty string, which `testing::Gunzip` then rejects. The `TraceViewerOutOfMemory` scenario reads the total page count from `/proc/self/statm` and returns 2 if it can't. It then takes the current `RLIMIT_AS`, sets the soft limit to those pages times `sysconf(_SC_PAGESIZE)` plus `8 << 20` bytes, and returns 3 if `setrlimit` fails. `RunningOutOfMemoryIsAFailureNotAnException` skips under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` because those allocators don't turn exhaustion into `std::bad_alloc`.

None of this is specific to converting an XSpace. The address-space cap in particular is fiddly Linux code, and any other out-of-memory test would need it too. The sanitizer check also only covers compilers that define those GCC macros. A shared constant can probably detect the sanitizers more broadly. It also turns the skip into an ordinary runtime `if`, so the rest of the test body is compiled in every build.

So I'll move the work into the testing library. The file reader goes to a shared helper named so that it is clear a missing file yields an empty string. The limit becomes one call that caps the address space at the current size plus a margin and reports whether that succeeded. The sanitizer condition becomes a shared flag. I'm keeping the same 8 MiB margin and the same "far less than the trace takes" reasoning, so the scenario still runs out of memory partway through the conversion. The fixture is still kept whole, so the conversion can't reuse freed memory.

One edge case: the scenario now has a single failure return, 3, for both "couldn't measure" and "couldn't set". Exit code 2 no longer means "statm unreadable". I need to check that the parent test doesn't tell those two codes apart, or treat 2 as a separate outcome, when it inspects the child result. The `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<sstream>` includes become unneeded here. I'll include `<set>` directly because the file probably relies on it and may have been getting it indirectly. The new `testing/address_space.h` needs to exist, with its build dependency wired into this test target.

The tests should pin the same outcomes as before. The streamed trace must still gunzip to JSON that matches `ConvertXSpaceToTraceEvents` and is larger than two chunks. The out-of-memory child must still report a failure status rather than throwing, and sanitized builds must still skip it. The shared address-space helper deserves its own small test, so that a broken limit can't quietly make the out-of-memory scenario pass or fail for the wrong reason.